After saving a card, the receivable list refreshes only the rows that changed. Today that refresh prepares a new statement every time and cannot take the changed keys as parameters, so the same query is prepared again on each refresh. The wanted outcome is that a refresh with an unchanged query text reuses its prepared statement and binds the keys as values.

Today refreshKeys builds a local Statement from the joined lines on every call and opens it with no parameters. The keys must therefore be spelled into the text, and every refresh pays for a fresh prepare. I want the statement kept in a member, keys_, built through the same statement() helper the other statements use. I also keep the text it was prepared from in keysText_ and drop the member when a different text comes in. It has to be reset in releaseStatements as well, alongside the others. To bind, I fill one value per parameter name from keys in order, repeating the last key past the end. That lets a text with a fixed number of places serve any smaller count of keys. When keys is empty the values stay null.

The column-count check stays where it is. The list side has to emit a fixed placeholder text for small key counts. A test should check that two refreshes with the same text and different key counts give the right rows. It should also check that a changed text is prepared again.